The spline benchmarks each carry their own private copy of the same wave-shaped test-spline builder. The copies can drift apart, which would quietly make the benchmarks measure different inputs. I want a single shared definition that every spline benchmark uses, so their results stay comparable.

This benchmark file defines BuildWave in an anonymous namespace. It fills a std::vector of n cVec3 points along a sine/cosine wave and hands them to cSpline::SetFromPoints. The spline save/load benchmark has a byte-identical copy. If anyone tunes the wave in one file, the benchmarks stop building the same splines without anyone noticing. I'll move the function into a small shared bench header, probably bench/SplineWave.h, and include it from both files.

Once the local definition is gone, this file no longer needs <cmath> or <vector>, so I'll drop both includes. The other file still uses <vector> itself, so only <cmath> goes there. The header has to pull in <cmath>, <vector> and the cSpline declaration itself. It also has to make BuildWave inline, or keep internal linkage, so including it from more than one place can't cause duplicate-definition errors. The points must stay exactly as they are now, so timings stay comparable with earlier runs. The check is that both benchmarks build and the existing BM_SplineRead cases run unchanged.